The toolkit's Russian translations (qtbase) are looked up in the system Qt translations folder first. A portable copy, as on Windows, ships its own translations next to the program. The program's bundled translations, which match the toolkit it ships with, should be preferred over whatever the system Qt provides.

Today loadToolkitTranslations builds its search list with QLibraryInfo::path(TranslationsPath) first and the program's own translations subfolder second. It then walks that list, creating a QTranslator and trying to load the Russian qtbase file from each directory. The system location therefore comes first. On a machine where both folders hold qtbase, the system one is probably picked. It may belong to a different Qt build than the one the program carries, so the strings could drift. On a portable install, QLibraryInfo may point somewhere meaningless, and the bundled folder is the one that matters.

The fix is to swap the order so applicationDirPath()/translations is tried first, with the system path as the fallback. I keep the fallback so non-portable installs still work. I also add a comment saying why the program folder wins. I still need to check what the loop does after a successful load: whether it stops at the first hit or installs every translator it finds. A test could pin down that a qtbase file in the program folder is the one that takes effect.